Shared test helpers such as the guarded matrices and the fatal-path reporter sit loose among the test sources, under the namespace ts::test. That mixes helper headers with the tests themselves. Group them in their own support area under a clearer testing namespace. Update every test that uses them so all of them still build and pass as before.

Today the linear-solver test includes "fatal_report.h" and "guarded_matrix.h" by bare name. It pulls in fatal_report, GuardedMatrix and ignore_leaks_of_fatal_path from ts::test. The eigen and nonlinear-fit tests do the same, and the fit test also calls is_guard and uses GuardedVector. I'm moving the helper headers into a support subdirectory and renaming the namespace to ts::testing. That means the header guard on guarded_matrix.h takes the new path, and the namespace's opening and closing lines change. Every include becomes "support/…". Every qualified use, including the using-declarations, changes to ts::testing. fatal_report.h probably needs the same guard and namespace update, and the build's include path should still resolve "support/…" from the tests directory. I still need to check that.

The rename is mechanical. I'm not adding compatibility aliases for ts::test, since every user is in the test tree and updating the call sites directly keeps a single name. One thing to watch is that ts::testing could shadow gtest's ::testing inside namespace ts. The death-test fixtures already write ::testing::Test with the leading colons, so they stay unambiguous. No behaviour changes, so the existing tests, including the death tests and the guard-cell checks, serve as the verification. They should compile and pass unchanged.